The wait for TheSky to finish a telescope slew times itself on real wall time. Once tests run under a controllable test clock, that loop ignores it. A long slew limit then really elapses in a test. The slew timeout should follow the same clock that every other wait in the program uses.

TheSkyFollow::waitForSlew builds a QDeadlineTimer from SlewWaitLimitMs. It polls TS::IsSlewComplete, calling Wait::For(SlewPollMs) between polls, and throws VbError(1, ...) once the deadline has expired. Wait::Until now measures against Clock::Now(), and it lets an installed time source serve events up to the deadline. So each Wait::For step here would jump ahead in test time while the QDeadlineTimer kept counting real time. A test of a telescope that never stands would take the full limit in real time. It might also spin through far more polls than the limit allows.

I'll take a start value from Clock::GetTickCount() and compare Clock::TicksSince(start) against the limit as uint32_t. This probably stays correct across a tick-counter wraparound. It drops the QDeadlineTimer include. The check stays >=, so the error fires once the limit is reached. A test should install a test clock with a slew that never completes. It should assert that the error arrives at about SlewWaitLimitMs of clock time and far sooner in real time.